The layer tests for drawings leave several behaviours unpinned. Sorting layers by name has no coverage for names that are prefixes of each other, duplicate names, or mixed case, nor for whether per-layer parameters move with their layers. Nothing checks that layer positions stop at 254, that the update signal fires exactly once per rename or remove (even a failed one) only when enabled, or that a parameter row refuses a letter past its sixty-four slots without spilling into the next row. These behaviours should be locked down so later refactoring cannot quietly break them.

The existing layer tests cover numbering, lookup and the basics of layer parameters, ending with the check that an empty parameter store answers with empty strings. What they do not pin down are the edges: how `sortLayers` treats awkward names, where `getLayerAt` stops, when `updateLayers` is emitted, and what `setLayerParameter` does when a row is full. These are the places where a rewrite of the sort or the parameter storage would most likely slip, so I want table-driven tests for each.

For sorting I use a small table of cases, each giving the names in creation order, the expected sorted names and the expected layer numbers. The cases are a prefix sorting before its longer form ("A" before "AB"), equal names keeping their creation order, a mix of both, and upper case sorting before lower case ("B" and "BA" before "a"). That last case fixes plain character order rather than a locale-aware or case-folding compare. Duplicate names probably cannot be created directly through `addLayer`, so each layer is first added under a unique temporary name and then renamed with `renameLayer`, asserting the rename succeeds. To check that parameters travel with their layer, I store each layer's number under the letter 'n' in the parameter row of its position, and after sorting expect row i to hold the number of the layer now at position i.

For positions I fill a drawing with 255 layers, the last one named "default" with number 255, and check that `getLayerAt(254)` returns it while 255, 256 and the largest int all return null. Because the position is meant to be one byte wide, I then append two extra `VLayer`s directly to `layers`, beyond what a drawing may hold, and check that 256 is still refused. A lookup that merely checks against the list length would fail this.

For signals, a second table lists renames and removes by number and by name, each both for a layer that exists and for one that does not, plus removing with elements. Each case runs twice, with `emitUpdateLayers` on and off, on a drawing holding "one" and "two". I check the returned success value and that a `QSignalSpy` on `updateLayers` counts exactly one emission when enabled and none when quiet. Notably this expects one emission even when the operation fails; that is what the table asks for, so the test records it.

For parameter overflow I fill every slot in rows 0 and 255 with distinct letters starting at '!', counting up to `VGraphic::ParameterCount`, then try a further letter 'z' in both rows. Each full row must still report its original values, nothing at index `ParameterCount`, and row 1, which sits right after row 0, must stay empty, guarding against a write past the row's end. Testing row 255 covers the last row. Finally, setting a letter the store already knows ('!') in row 1 must still take the value "again", so a full table does not block updates to known letters.

The test file needs `<limits>` for the maximum int and `<vector>` for the case tables. Loops over tables attach the case name to every expectation so a failure names its case. Other test files gain coverage in the same spirit, but this file's tests stand on their own.